Photo pages only carry real facts for JPEGs today. For HEIC, AVIF and PNG photos the album can't report the picture's size the right way up, the camera make and model, the date taken or the caption. A screenshot or a phone's copy that carries no date at all gets no date either. Those photos should get the same facts as JPEGs, and the file's last change should serve as the date when nothing better exists. Separately, photo pages should also show how a JPEG was exposed (aperture, shutter time, ISO, focal length), written the French way.

Today `readPhotoFacts` stats the path, opens it and hands the descriptor to `readOpenPhoto`, which probably works from JPEG segments only. Exif text comes through `readExif`, which trims the payload with `essentialExif`, decodes it with exiv2 and pulls make, model and dates. A HEIC, AVIF or PNG file has no such segments, so it comes out with nothing useful. exiv2 can read all three formats, but only HEIC and AVIF need a switch: their boxes stay closed until `Exiv2::enableBMFF(true)` is called. I'll make that call once inside `prepareExiv2`'s `call_once`.

I'll branch early in `readPhotoFacts`. `mediaKindOfName` on the file's name picks Heif, Avif or Png, and those go to a separate reader built on `Exiv2::ImageFactory::open`. I won't teach the JPEG segment path about other containers. To share the text extraction, I'll split `readExif` in two: an `exifTextsOf(const ExifData&)` that walks the data, and a thin wrapper that decodes the trimmed JPEG payload. Make, model, dates and caption then follow the same rules as for JPEGs. `chosenCaption` gets an empty `JpegSegments`. The XMP packet is parsed only when it mentions a description or `mayHoldDate` says it might carry a date, which is the same kind of gate the JPEG path uses.

Size is the awkward part. For PNG, exiv2's pixel size is right, but brunsk turns a PNG by its orientation tag. So when the tag is between 1 and 8 and `photo::swapsSides` says so, I swap width and height. HEIC and AVIF are turned by their own rotation, which the tag only repeats. Also, exiv2 reports the first size declared, which in a grid is one tile's. For these I discard exiv2's numbers and use `photo::heifCost` on the open descriptor. I open the file with O_NONBLOCK and check `S_ISREG` after `fstat`, so something that was swapped in under the path doesn't block. Negative sizes from exiv2 become zero. If exiv2 throws, whatever was read so far stays.

For dates the order matches the JPEG path: Exif original, then XMP, then digitized. After those comes a new fallback, `localtime_r` on the file's `st_mtime` with `tm_gmtoff` as the offset. I use it only for these three kinds, where undated screenshots are common, and leave the JPEG path alone.

The exposure line is for JPEGs. I'll read it straight from the Exif payload instead of through exiv2's typed values, because I want tight bounds and no surprises. The payload is checked for at least 14 bytes and an II or MM order mark at offset 6. The Exif IFD pointer comes from tag 0x8769 in IFD0. Each entry is read as SHORT, LONG or RATIONAL only when its value lies whole in the block; a zero denominator, a zero count or an IFD offset below 8 is refused. Each value then has to fall inside a range: f-number 0.5–256, shutter time 1e-6–3600 s, ISO 1–65534, focal length 0.5–5000 mm. That drops the zeros, the 65535 placeholders and damaged entries. On formatting, `frenchExposure` joins the parts with " · ". Numbers show one decimal with a comma and no ",0". A shutter time under a second prints as "1/N s" when 1/t lies within 5 % of a whole N of at least 2. Otherwise it prints as a decimal, such as "0,4 s" or "2 s". The page template probably needs to show this line, which I still have to check.

Tests should write a PNG, a PNG with an MM eXIf at orientation 6, a HEIC and an AVIF, all 48×32. The turned PNG must come back as 32×48. Each file gets a fixed mtime, and the date must come back in July 2023, matching that UTC minute once the offset is applied. A table of exposure cases should pin the rendered strings, including the rejected values and both shutter forms.